Several source files have statements that run past the project's line-width limit or wrap inconsistently. One example is the CreateWindowExW call that builds the "Sound" group box in the popup layout. These lines should be rewrapped to fit the column limit with no change in behaviour, so the code reads uniformly and the formatter check stays clean.

In Layout, the group box is created with a CreateWindowExW call whose arguments start right after the opening parenthesis and continue on lines aligned under it. The last line of that argument list runs to the column limit, and the trailing nullptr spills onto a line of its own. Some of the other files being reformatted, such as the test fixtures, break after the assignment and indent the call by four spaces, though the dialog code keeps its CreateWindowExW call on the assignment line. That keeps the argument lists compact. I am applying the same rule here, so the whole call fits on a few lines and the final nullptr, nullptr pair sits together.

This is whitespace only. The arguments, their order, the style flags and the HMENU cast of kGroupId all stay the same. The null check and the SetWindowLongW subclassing that follow are also untouched, so nothing observable changes. I don't expect any test to need updating. Running the formatter in check mode over the tree should pass, and the build and the existing tests should behave exactly as before.